Each interface manager (netplan, ifupdown, NetworkManager, systemd-networkd, none) is handled by switch statements and manager comparisons spread across the Network code: reading a setting, refusing a change, building the apply input, merging with what the host holds, and accepting the plan. The special cases are easy to miss: netplan reports its own load errors, and networkd is read only. Adding or adjusting a manager means finding every branch. Each manager's behaviour should be described in one place that the Network code consults. Users must see the same results and log messages as today.

Today the Network code asks "which manager?" in at least five places. set_Interface_Chosen and get_Apply_Plan skip the early error report only for NETPLAN. get_Config switches on owner.manager, and the ifupdown, networkd and unknown branches log owner.error under "get_Config" and return 1 instead of reading. set_Config builds a read_only flag from a port master or SYSTEMD_NETWORKD, fills owner.error with a port or networkd refusal, and then refuses unless the manager is netplan and not read only. get_Plan_Input carries a full block per manager. get_Apply_Plan hard-codes which managers get the merge with the loaded record (NetworkManager always, netplan only when the entry is readable) and runs get_netplan_Plan_Accepted only for netplan.

The knowledge about each manager is therefore scattered. The rule "netplan reads its own errors" appears in three slightly different spellings. I want a table with one row per manager, returned by get_Manager_Backend. Each row carries a flag, reads_own_errors, and entry points: read, input, refusal, merged, accepted, and apply. Optional steps are null where a manager has nothing to do. Network then asks the row instead of switching. I choose a table of plain function pointers over a virtual class hierarchy because the rows are fixed, stateless and few. The test file already iterates over rows per manager, and a table can be pinned one golden row at a time. For this to work, the per-manager helpers have to stop being Network members. The networkd and netplan files move to free functions and a shared Config_Type.

The refusal logic in set_Config is the delicate part. The new order is: a port master always wins with get_Port_Refusal. Otherwise, a load error is reported directly when the row does not read its own errors. Otherwise, the row's refusal callback, if present, decides, and netplan's is probably absent. I check this against the old cases. A networkd owner with an error still logs owner.error. A networkd owner without one gets get_Networkd_Refusal from its row, now taking just the owner. A netplan owner with a load error is still not refused at staging. Logging the refused string instead of owner.error keeps the message text the same.

get_Config keeps the early "return 1" for ports. The per-manager error logging moves into each row's read, so ifupdown, networkd and unknown must still log under "get_Config" and return 1. get_Plan_Input keeps the shared fields and delegates the rest. A null input means success, as the old UNKNOWN fall-through did. One thing needs a look: the old netplan branch took file_text from a WRITE step in steps when the plan writes a default first. The row's input takes only the owner and the input, so I must confirm the steps still reach the netplan row, or that default-first edit breaks. NetworkManager's keyfile directory listing and ifupdown's DNS void have to move with their rows unchanged.

In get_Apply_Plan, merged replaces the readable expression. The netplan row must keep checking owner.error.empty() together with get_netplan_Entry_Readable, and NetworkManager must return true. accepted is skipped when null, so only netplan can reject a plan without its own refusal.

Tests should drive the existing per-manager apply-command rows through get_Manager_Backend(manager).apply. A new table test should pin each row: the down and reload commands, the default file path (netplan's only), reads_own_errors (true only for netplan), and the exact networkd refusal text for a given file. A reordered or mistyped row should then fail in one obvious place.